A composition slide loses its composition when its project has been renamed, moved or copied. The project keeps its own copy of the composition inside the bundle's "Contents" folder. That copy is stored either by its place in Contents or, in projects saved earlier, by a full path that no longer leads to the bundle. When such a project opens, the slide should still find the copy in the project's own folder. It should keep the slide through the validity check, keep it again after saving and reopening, and point it at the copy under the project's current name.

The project's check of slide validity drops slides whose media cannot be found. A QuartzSlideItem gets its composition through setStrQuartzFilePath, which takes a path and, optionally, the Contents folder it is relative to. When the folder is given, the slide probably records the composition's place inside Contents. When it is not, it records a full path, as earlier projects did. After the bundle is renamed, that full path points at the old bundle name. The slide then looks missing, checkItemVaild drops it, and the next save makes the loss permanent. Even the relative form needs a look to make sure it resolves against the bundle the project was loaded from, not the one it was saved from.

My fix is to resolve a composition path against the loaded project's own Contents folder. For an old full path, I would recognise the part after "Contents" and look for that name in the current bundle. The other option is to fail, or to search outside the project, and either would lose users' slides. Once the copy is found, the slide should store its place in Contents so that the next save is stable.

The test covers both stored forms. For each, it builds a project with a composition copy and a photo slide, saves, and renames the bundle. It then opens, checks and saves twice. Each time it expects two slides and a mediaFilePath equal to the renamed bundle's Contents/Sunset.vcomp. The second open shows that the rewritten stored form also survives.